The pure text helpers (right-alignment, blanks, two-digit numbers, number lists, date formatting, string comparison, byte sums) live under the console UI module. So history statistics and printing code that only builds strings has to depend on the UI layer. The wheel record type also sits in the win-checking module, which ties history code to it. These helpers and the record type should live in neutral homes. Non-UI code could then format text and read wheel records without pulling in screen or win-check code. Output text must stay exactly the same.

In this history file, GroupRow, DrawingLine and DrawingDetailLine build report strings by calling ui::RightAligned, ui::FormatDate and ui::FormatNumberList. To get them the file includes ui/dates.h and ui/text_format.h. None of these helpers touches the screen. They turn numbers and dates into strings. PlayedNumbersOf and ComputeTestDriveTotals take a wincheck::WheelRecord and clamp with wincheck::kMaxNumberCount. So a module that computes statistics depends on both the console UI headers and the win-check module only for plain data. That is the coupling I want to break. It probably also sits behind the win-check side reaching back into history, since the wincheck screen currently includes history_chooser.h and loaded_history.h.

My plan is to move the formatting and date helpers into their own text module, with headers text/dates.h and text/text_format.h and namespace text. The wheel record and its number-count limit move to a wheelplay namespace. I considered leaving forwarding aliases in ui and wincheck, so call sites would not change. But that keeps the old include paths alive and hides the dependency I'm trying to remove. A clean rename at every call site is more churn, but it is honest and easy to check mechanically. The callers here only change their qualifiers. The format strings, the widths 3, 6, 5 and 9, and the snprintf share column stay as they are.

Other call sites need the same treatment. The history list screen uses Blanks, RightAligned, FormatDate and CompareStrings. The print report uses TwoDigits, SumBytes, FormatNumberList, and the wheelplay record in ReferenceLine, PrintYourNumbers and PrintWheelReport. The win-check screen uses wheelplay::WheelRecord and wheelplay::kMaxNumberCount. Its dependence on history loading moves behind a local CheckHistoryLink accessor instead of the LastDrawingOf helper. I still need to grep the whole project for any remaining ui:: text helpers and wincheck::WheelRecord uses, and fix the build files so the new text and wheelplay modules are linked. Some lines grow past the column limit after the rename and need rewrapping, as in the bonus-number branch of DrawingDetailLine.

Tests should pin the output strings byte for byte. GroupRow should give the same padding and percentage, including the zero-total case that prints 0.0. DrawingLine should keep its index and date widths. DrawingDetailLine should print bonus numbers only when bonus_count is greater than zero. PlayedNumbersOf should still clamp to the maximum number count. Existing format tests moved to the text namespace should pass unchanged.